Damaged or hostile PDF content can still break page reading. Examples are an inline picture with a negative or absurd size, text drawn through a matrix whose numbers sit at the ends of the whole numbers, or one text object of millions of glyphs. Such a page should still give its readable text, draw, and not be reported cut short. The character limit and a stop should also end work inside one huge text object. Separately, the pass-bound tests fail on busy machines because they depend on timing, and they should stop doing so.

The pass tests in this file each build a local TPassSettings. It records PdfPassBound() and, on destruction, restores it and clears the wait with SetPdfPassWait({}). I want the same save-and-restore in other test files, so I'm moving it into a shared support header as TPassBoundScope and using that here. The argument it takes probably also covers putting the wait back. I still need to check what it does beyond the old struct before I rely on it.

The flaky part is in ALongPassRunsBesideTheWaitThatCanStopIt. An ordinary page is tried under TPdfPassTrial(0.2) and is expected not to be cut. The final section then expects waits to still be 1, which assumes an ordinary page finishes before the wait is called. On a loaded machine neither assumption holds: the 0.2 s try can run out, and the counting wait from earlier in the test gets called again. I'll give the ordinary try Ends.count() seconds. Before the final section I'll install a wait that only sleeps until finished() is true. Once that wait is in place, counting calls means nothing, so I'm dropping the waits == 1 check. What still matters is that the page drawn beside the wait and the one drawn here are not cut short, and that the text read beside the wait is longer than 100 characters.

Next, broken numbers in content. I'll cover four cases:
- an inline image with /H -99999;
- an inline image with /W -4 under a scaling cm;
- an inline image of 2147483647 by 2147483647 at 16 bits RGB;
- a text matrix with -2147483648 as a shear term.

Each follows a normal Helvetica line, "Readable text". For MuPDF, a bad inline image likely ends content reading at that point, which is fine because the text comes first. Each case must show that the text is found, there is at least one object, the 300×400 render has more than 20 dark pixels, and CutShort() is false, so a broken picture is not mistaken for a bounded pass. The huge matrices produce character rectangles far outside any real page. Where layout code subtracts such integer coordinates, as ColumnGutters does with b.Left - prev.Right, the arithmetic has to be done in double. The page-creator test for huge matrices covers that path.

Then a single text object with three million glyphs. MuPDF builds the whole text object before any device sees it, so the character limit and StopPdfPasses only take effect between the pieces the text is shown in. I'm testing one string, strings of a hundred, and strings of twenty thousand, which are more than one piece. ManyGlyphsPdf compresses the content, so the file stays small.

With the bound at 0, the count must be at least MaxPageCharacters and at most twice that, since a line break or space may sit beside each glyph. The read must be CutShort, and "Before the glyphs" must appear in the first 40 characters. For the stop case, a thread calls StopPdfPasses every 50 ms until the render returns. The render has to finish within Ends, be CutShort, and still have drawn the first line. If the one-string case never stops, that points to the device side needing a check inside text spans, not only between objects.

Other changes that go with this: the shared fixtures need ManyGlyphsPdf and Deflated, and the merge code should refuse to load raw streams whose /Length cannot fit in the file instead of asking for that much memory. Each test loops over cases with SCOPED_TRACE so a failure names its input.